Reading and saving job files and settings files each use their own hand-written POSIX code. The two copies have drifted apart. They name temporary files differently and size-check differently. Settings saves keep the old file's permissions only when it already existed and never sync the directory after the rename, and they give no reason when they fail. Both kinds of file should be read with a size limit and saved by atomic replacement through one shared path. That way they behave the same, keep their current error messages and outcomes, and a fix to one applies to both.

The job file code reads a file in `readWholeFile`. It opens the path and uses fstat to reject a directory with EISDIR. It rejects a file whose stat size is above `kMaxJobFileBytes`, then reads in 64 KiB chunks and checks the limit again as it reads. On failure it writes "path: strerror" into `reason`, and for an oversized file it writes a specific "larger than 1 GB" message. `writeJobFile` makes a temporary ".name.saving-XXXXXX" with mkostemp beside the target. It writes the text, fchmods to the old file's mode or to 0666 masked by the umask, then fsyncs, closes, renames and fsyncs the directory. The settings code repeats the same work in a different way. Its reader opens with O_NONBLOCK, requires a regular file and maps errors to `ReadResult`. Its `replaceFile` probes pid-numbered ".tmp-" names and returns a bare bool.

Keeping two copies of this is why they have drifted. I want a single shared file I/O unit. It should offer a bounded read, `readBoundedFile`, which returns `FileBytes` holding the bytes, an errno-style `error` and a ready-made `message`. It should also offer `replaceFile`, which returns a `FileResult` with `ok()` and `message`. Both callers then become thin adapters. I am not simply moving the job file's helpers into a header, because the settings side needs a regular-file-only mode and a way to tell "missing" apart from "failed". Those are better expressed as an option (`ReadFrom::RegularFileOnly`) and an errno value than as a second function.

The errno values drive the mapping. Oversize has to come back as EFBIG so that the job reader can keep its "larger than 1 GB; it is not a job file" wording, and so that settings can return `Oversized`. ENOENT maps to `Missing`, 0 maps to `Ok`, and everything else maps to `Failed`. For other job file failures I pass `read.message` through. That only keeps today's wording if the shared helper formats messages as "path: strerror", so I need to check that. I also need to confirm that the default read mode still refuses a directory. The job reader does that today, and silently reading a directory would be a regression. Non-blocking open for the regular-file-only case matters for settings so that a FIFO cannot hang the read, and that should carry over into the shared reader.

On the write side, the job file code reports a temporary-file creation failure against the directory and other failures against the path. The shared `replaceFile` should keep that distinction in `message`. Settings will now inherit the directory fsync and the umask-derived mode for new files. `writeSettings` still only sees success or failure. That is fine, though the message is now available to it if wanted. The temporary file must be unlinked on every failure path, as both old versions did.

With the old code gone, the fcntl, stat and unistd includes and `<cstring>` are no longer needed in the job file unit, and neither is `<cstdint>` in settings. `directoryOf`, `writeAll` and `modeForTarget` go as well. Other callers of similar code elsewhere in the project probably deserve a look too.

Tests should check several things. A file over the limit gives EFBIG and the job file's 1 GB message. This is easier to check directly against the helper with a small limit. A directory or a missing path gives the expected job file reason and the settings outcomes `Missing` and `Failed`. A save keeps an existing file's permission bits and leaves no temporary file behind. A save into an unwritable directory fails with a message naming that directory and leaves the old file intact.